The database's dateadd rounds a fractional count with halves going away from zero, while the customer card's follow-up interval rounds halves to even. Typing 2.5 days can therefore give a different date on the card than in a query. Both should count the same days.

Right now dateAdd turns the count into a whole number with std::llround, which sends halves away from zero, so 2.5 becomes 3. FollowUpInterval::days rounds with std::nearbyint, whose default mode goes to the nearest whole number with ties to even, so 2.5 becomes 2. The card's existing test already expects 1.5 and 2.5 both to land on 2024-02-02 from 2024-01-31, which is the even-tie rule. I would rather fix the database side than the card, because the card's behaviour is already pinned by that test.

Rather than copying nearbyint into dateAdd, I'll give the rule one home as roundHalfToEven in the Jet functions file and have days call it, so the two cannot drift apart again. It has to sit outside the anonymous namespace, and the header needs a declaration. A new test should check that dateadd('d', …) and FollowUpInterval::dayAfter agree for 1.5, 2.5, -2.5, 0.5, 30 and " 7 ", which covers negative halves and padded text as well.